The overdue page, the reminder letters and the overdue list each decide for themselves which loans count as overdue. The page filters the loan table with its own date comparison, while the letters walk the tables with a separate set of checks. Nothing keeps the two in step, so a staff member can see a loan on the overdue page that never gets a reminder, or get a reminder for a loan the page does not show. They should always agree on the same loans, including loans whose book or reader has since been deleted.

Today `TMainform::overdueFilter` builds a filter string by hand: `DatumBisSoll < '` plus today's date formatted in German. The reminder side, `collectOverdue`, has its own loop over the loan table. It skips a loan when the due value is null, when its day is not before today, or when `DatumBis` is set. It counts loans whose reader is null or missing as `loansWithoutReader`, and it looks up books and readers in hash maps it builds itself. These are two separate definitions of "overdue" that only match by accident. Any later change to one of them, such as how returned loans or dangling IDs are handled, silently splits the page from the letters and the overdue list.

I am putting that decision in one place, `OverdueLoans`. It offers `select`, which returns the overdue loans with book number, reader number, due date and a `readerKnown` flag, ordered by reader. It also offers `filterText`, which the main form's overdue page uses. `collectOverdue` then just walks `select`, skips the unknown readers into its counter, and groups the loans into letters. I don't want to patch the page filter to repeat the letter's checks, because then there would still be two copies to keep aligned.

Because the page still works through a filter string while the letters work from a row selection, they can drift even with a shared module. So I want a test that checks the page against `select` directly, not against a hand-written expectation. Fixed cases would only cover the situations I already thought of. Instead I generate small random libraries from fixed seeds, 1 to 6, so any failure can be reproduced. Each library gets up to six books, up to four readers whose surnames repeat (`N0` to `N2`, which exercises ordering by reader), and up to fifteen loans.

The edge cases come from the ranges I pick. Book and reader IDs are drawn one past the real count, so some loans point at a book or reader that does not exist. Due offsets run from −3 to +3 days, which covers due-today: under the strict "before today" rule, a loan due today is not overdue. About a third of the loans are returns, and they are stored the way the desk stores them, with `DatumBis` set and no `DatumBisSoll`.

The comparison collects (book number, reader number, formatted due date) triples from `select`, and the same triples from the overdue page's table model on tab index 3. The page columns are found by their titles `Buch-Nr.`, `Leser-Nr.` and `Soll-Rückgabe`, so a column reorder does not break the test. I compare the two as multisets, because the page's order may differ from the selection's and the same triple can legitimately appear twice. For missing books and readers, both sides probably show empty numbers; if they don't, that is exactly the disagreement I want to catch. The failure message carries the seed and a compact list of the generated loans, so a mismatch can be read without a debugger.

Beyond that, the test file needs the `OverdueLoans` header, `QRandomGenerator`, `<set>` and `<tuple>`. The main form swaps its hand-built filter for `filterText`, and the reminder code drops its private lookup helpers in favour of the shared selection.